The break types screenshot only captures the grid of break types, so the entry panel and its time fields never appear in the documentation image. The screenshot should show the dialog with a real entry open for editing. That way both the list and the edit panel are documented, and layout problems in the panel can be seen.

Right now writeScreenshots builds a ui::BreakTypesWindow and saves it as "break_types" without touching it, so the dialog is captured in its idle state with only the grid visible. To show both halves, I want the Lunch row selected and the edit button pressed before saving. I'll look up the row by walking grid()->model() and matching column 1 against "Lunch" rather than hardcoding a row index, because the order of rows in the sample data probably isn't something to rely on. For the button I'll use findChild<QPushButton*> with "cmdEdit", and skip the click when the button can't be found. If there is no Lunch row, nothing is selected and I still need to check what the edit click does then.

Opening the panel also exposes its layout in the image. In the dialog, the start and end time boxes get a fixed width of about five characters, so they don't stretch when the panel grows. The break type field then spans one more grid column so the row stays aligned. The screenshot output itself is the check: it should show the grid and the populated panel for Lunch together.